The test suites call POSIX setenv and unsetenv directly to set and clear variables such as XDG_CONFIG_HOME. Those calls do not exist on Windows, so the tests cannot build or run there. Environment overrides in tests should work on both POSIX and Windows.

In this login test, SetUp points XDG_CONFIG_HOME at the temporary directory with setenv(..., 1), and TearDown clears it with unsetenv. Many other tests do the same: the DM access fixture, ScopedEnv, TempInstallation::Use, the pty and serial helpers, and the net tests. Windows has no setenv or unsetenv. Putting an #ifdef at every call site would scatter platform branches through the tests. I would rather route every call through one helper pair, SetEnv and UnsetEnv in the new tests/support/Env.h, which can use _putenv_s on Windows and keeps the overwrite behaviour. The helpers take std::string, so callers pass dir_.string() and drop c_str().

Here the change is small: include Env.h and swap the two calls. Everything else stays as it is, including the pollPause and bootTiming resets in TearDown. The existing login tests are enough to confirm the behaviour. A variable set in SetUp must be visible to the code under test, and after TearDown it must be gone, so it cannot leak into other tests.